The parallel decoder lets up to 64 MiB of uncompressed output be in flight at once, whatever the worker count. The output buffers for that much data keep being handed back to the system and touched afresh, which wastes time. The in-flight output should stay small enough that its buffers get reused, and it should still scale with the number of workers.

Today `Full()` stops admitting jobs once `jobs_.size()` reaches `maxJobs_` or `bytesOut_` reaches the fixed `kMaxBytesInFlight` of 64 MiB, and one job is always let through when the deque is empty. The job cap already scales, since `maxJobs_` is `kJobsPerWorker` times the worker count. The byte cap does not scale. It is large enough that the output files' buffers of the jobs out are probably big allocations that go back to the system when freed, then get mapped and faulted in again for the next job.

I'll make the byte window per worker, at 1 MiB each, and keep the product in a new member `maxBytes_`. The constructor computes it the same way it computes `maxJobs_`, using `std::max(workers, 1)`, so zero workers still gives a non-zero limit. `Full()` then compares against `maxBytes_`. The rule that lets one job through still applies, so a single job larger than the window still runs alone. Shrinking the window only helps if the allocator keeps freed memory around, so both entry points will call `mobrel::KeepFreedMemoryForReuse()` at the very start of `main`. A test should pin down that with N workers `Full()` turns true once `bytesOut_` reaches N MiB, and that an empty deque is never full.